The scratch tmpfs tests use a small local helper named `Run` that hands a line to the shell and returns the program's exit status. The name is generic enough to be misread as running a test program directly, and it is likely to collide or read ambiguously next to other "run" helpers in the shared test support. I want the helper's name to say that it goes through the shell. Every use in this file should follow, and the tests should behave exactly as before: same checks, same expected exit statuses.

The helper sits in an anonymous namespace. It calls `std::system` on the line and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Both tests call it to see what an ordinary child process sees. One checks the mount type with `stat -f -c %T` and writes files after `Fill`, `Empty`, `MakeReadOnly` and `MakeWritable`. The other tries `mkdir` in a 0555 folder. The problem is only the name. A bare `Run` says nothing about the shell, and it sits beside `KorvelTest` helpers such as `ScratchTmpfs` and `TempFolder`. If that support code has, or gains, a `Run` of its own, an unqualified call here could be ambiguous or hard to read. I still need to check whether anything nearby already declares one.

I'm renaming the helper to `RunShell`. That keeps it file-local and makes it say it goes through `/bin/sh`, which the redirections like `2>/dev/null` and the `$(...)` substitution need anyway. I considered qualifying each call with `::` or moving the helper into a named namespace. Both work around a clash without explaining what the function does, so the rename is clearer. I'm leaving the body and signature alone: the same `const std::string&` parameter, the same status decoding, and -1 for abnormal exits.

Every call site in both tests has to switch to the new name. None of them may be left pointing at some other `Run`, which could silently change what a check means. After the rename I should search the file for any remaining bare `Run(`. No new test is needed because behaviour doesn't change. The existing expectations still pin it down: `EXPECT_EQ(..., 0)` where writing must succeed and `EXPECT_NE(..., 0)` where the full or read-only tmpfs, or the closed folder, must refuse. The file should build cleanly next to whatever other files define.